When pictures are presented faster than the render widget repaints (fast mode), every new picture can wake the GUI thread again while a repaint is still held back by the 10 ms throttle. That wastes GUI-thread work for frames nobody sees. Pictures that arrive before a repaint should not wake the GUI again; the coming repaint should simply draw the newest one. A window destroyed and recreated must still repaint.

Right now the CGuiWaker callback clears m_bRepaintPending as soon as it runs and only then calls RepaintAtMostEvery10Ms. If less than kMinRepaintMs has passed since m_lastRepaint, that call goes through m_repaintTimer instead of calling update() at once. During that wait the flag is already false, so each picture presented probably wakes the GUI again. I'm inferring that from how the flag is named and used; the presenting side still needs a look. The fix is to clear the flag only where update() is actually called: in the immediate branch of RepaintAtMostEvery10Ms and in the timer's timeout handler. The waker callback then only forwards to RepaintAtMostEvery10Ms. Any pictures presented before the repaint are folded into it.

Because the flag now stays set until a repaint really happens, DestroyWindow has to clear it when it stops m_repaintTimer. Otherwise a recreated window could keep the flag set with no pending repaint, and no picture would ever wake it again. I also need to check the early return at the top of RepaintAtMostEvery10Ms, because it may leave the flag set. A test should present many pictures quickly and check that the wakes and repaints stay bounded while the last picture still gets painted. It should also destroy and recreate the window and confirm that a new picture still leads to a repaint.